A damaged or crafted Outlook item can make the reader allocate and copy far more data than the file holds. Each stream is only checked on its own against the file's size, so many streams together can add up to many times that size. The total bytes read from one item should stay within the file's size.

Today `CheckedSize` accepts a stream when its size is within `fileSize` and a caller's `limit`. `ReadWholeStreamForRecord` and `CopyChildren` pass `UINT64_MAX` as that limit. Nothing counts what earlier reads have used, so every property, recipient, attachment and copied object stream can each be as large as the whole file. I'll give the `CompoundFile` an `unread` budget that starts at `fileSize` when the file opens. A `TakeSize` check then rejects any stream larger than what remains and deducts the sizes it accepts. The per-call `limit` goes away.

The open file object already reaches most readers, so I'll pass `CompoundFile&` instead of a bare size rather than thread a separate counter. That means `ReadNameMap` and `ReadStorageProperties` in this header change signature. The header needs the compound file header, and `ReadNameMap` gets the root from `file.root`. The `StorageReader` changes, and so do the MSG reader's call sites and `CopyStorage`.

A stream exactly the size of the remaining budget still passes, since the check is strict. The budget is taken before the bytes are read, so a read that fails still uses it up. Streams read twice, for example by properties and then by an object copy, probably count twice, and that needs a look against real files with embedded objects.

A test should open a file whose streams share data so their sizes add up past the file's size. It should expect the later reads to be refused and the item reported as damaged. A normal item should still decode fully.